When the entry form is activated, the save button's state should reflect the texts already in the four fields and any pending errors. An amount on its own should be enough to allow saving. A distance error or a consumption error should block saving, even when the other fields are filled.

The existing tests already pin down when saving is enabled during editing (`ltrs.saveEnabled`). What activation does is not specified anywhere I can check. If the save state is computed only while the user edits, a form that opens with prefilled text keeps a stale state. I want the activation decision to be a plain function, `SaveEnabledOnActivation`, over an `EntryTexts` value of the four field strings plus the distance-error and consumption-error flags. That keeps it out of widget code and lets it be table-tested in the same `addRows` style as the neighbouring cases. The activation handler then needs to call it, which I still have to wire up.

The cases worth fixing are these. Text only in the third field (40) leaves saving off. An amount alone in the fourth field (60) turns it on. With all of 650, 40 and 60 filled, either error flag turns it off. This shows that an error overrides an otherwise valid amount, and that a filled third field by itself is not enough.